Windows of a document with unsaved changes look the same as windows of a saved one, so users cannot see what still needs saving. Each title should carry a leading "*" while the document is modified, as desktop programs do, and lose it once the changes are saved. A document that has never been saved should show just its given name, not a full untitled path.

Today CAnimDoc::setModified only stores the flag, and nothing learns that it changed. The frame title is built from doc.title, and both titleChanged in the edit view and the frame's title() pass that title through without change. To mark modified documents, the flag change has to reach every view. The document class should not know about views, so I give CAnimDoc a single static observer that setModified calls only when the value actually flips. In the playback-view code I register a function that walks viewsOf(doc) and calls titleChanged(doc.title) on each. Registering it in the PlaybackView constructor is simple and harmless, because every view sets the same pointer. I add displayTitle(doc, title), which puts "*" in front while isModified() is true. The view's titleChanged and the frame's title() both go through it, so the title text is decided in one place.

In frameTitle, the single-picture case shows doc.path. For an untitled document I want only the name part, so I check isUntitledPath and use platform::fileNameOf in that case. Tests should check three things. Toggling modified emits a title with "*" and clearing it emits the title without. Setting the same value twice fires nothing. A single untitled picture's title is its file name, not the whole path.